The windows where a student or assessment is picked from a grid each set that grid up by hand, and they have drifted apart. The mail window's student grid does not get the fixed, font-based row height the other picker grids use. All picker grids should look and behave the same, so fixes land in one place.

In StudentMailWindow the student grid gets the "Clique duplo para selecionar" tooltip, whole-row single selection, no editing, a hidden vertical header, a stretched last section and a width of 100 for the Number column. AssessmentHub and StudentRegister repeat most of this but also fix the row height to the font height plus 6, so the view does not have to measure rows it never shows, and stretch column 1 instead of the last section. I am moving the common setup into one shared helper in gui/widgets and calling it from all three windows. A shared free function taking the QTableView is enough. A subclass would touch how each grid is built, and the helper only sets properties, so per-window changes can still follow it, as StudentRegister does for its third column.

For the mail window, the layout should stay the same. The model has two headers, Matrícula and Nome, so column 1 is the last one, and stretching it matches the old stretchLastSection. Number is probably column 0, which is worth checking. The fixed row height is new here, so a test should check the row height, selection mode, edit triggers and tooltip on DBGALUNOS.